The quiz-run tests hold cases that are tied too closely to how things happen to work today. One fixes the exact slot order of choice answers by replaying the draws of the program's seeded generator, so any change to the generator or to the shuffle breaks it even when the behaviour is still right. Nearby, a long complete-mode case checks many details of one run at once. I want the quiz-run suite trimmed to tests that state lasting behaviour, so that failures point at real regressions rather than at implementation details.

The quiz-run test file has a case, ChoicesArePlacedByTheSeededGenerator, that seeds ProgramRandom with 0 and then spells out in comments the raw draws (38, 7719, 21238, 2437, then 8855, 11797, 8365, 32285), their values modulo 4 and each swap of the permutation. It then expects one exact slot layout, and a second one after a wrong choice. This is the only reason the file includes platform/random.h. The test does not say that choices are a permutation of the answers. It says that this generator, with this shuffle loop, gives these slots. Any change to the generator, to how many draws come before the choice question, or to the swap order would break it, even when the program still behaves correctly.

I could rewrite the case so it checks only properties: every answer appears once, the unused fifth slot shows "-" with empty text, and with six answers only five are offered. That last check is the useful part. But the rewrite would still need a seed to be repeatable, and it would still sit on the same quiz setup. I'd rather drop the case and the include together than keep half of it. Before I do, I still need to check whether the five-slot limit and the "-" filler are covered anywhere else. If not, that property probably deserves a small test of its own later, written without any seed.

CompleteModeAsksAWrongQuestionAgainAndDoesNotCountIt checks a great deal in one run. After a wrong answer in complete mode, the same question comes back, and the answers already given are forgotten, so "a" is Partial again. The last question repeats rather than ending the run, GetActive stays 1, and no summary appears until the right answer. GetRightCount ends at 0, and the final call must be exactly the summary string with "0.00 %". It depends on the front end's full call log and on how the summary is worded. I am removing it along with the seeded case so the file keeps the cases that each state one behaviour. I should check whether the repeat-until-right rule in complete mode is still tested somewhere. I shouldn't assume it is.

The same clean-up runs through other suites. The word-list loader loses its NUL and invalid-byte round-trip case. The rank tests lose HostileContentLoadsWithoutHarm, whose comments depend on how glibc's atoi truncates long values. The RankList insert table goes too, but its rule that position 0 is ignored becomes one line inside SelectListMatchesNamesByTheirCommaJoinedText. The CLI quiz test now checks only the error lines of its script, not the full event transcript. The word-list CLI help test drops the "settings now" check and prints the command with each wrong argument instead of using SCOPED_TRACE. The quiz-run file should match that direction.

The remaining quiz-run cases do not touch the generator. The hint test and the time-out/retry test come before the removed choice case, and the ranking threshold test comes after it. So removing the include should not break the build, though I will confirm that nothing else in the file uses ProgramRandom. The includes that stay, such as app_settings, recording_prompt, quiz_run and rank_table, are still needed by the fixture and the other cases.

No new test comes with this. What I need to confirm is that the file still compiles without platform/random.h and that the remaining QuizRunTest cases pass unchanged. Any follow-up test for choice placement should check a property, such as all answers present and at most five offered, not a slot order taken from a known seed.